The duplicate-image search dialog offers only two methods today: a CRC32 hash of the file and a reduced bitmap comparison. Neither one catches pictures that look alike but differ in their pixels, such as re-encoded or slightly altered copies. The dialog should also offer a third, similarity-based method whose strictness is set with the existing precision slider. It should also have an option to count a greyscale copy of a colour picture as a duplicate, since users often keep both. The chosen method and that option should be remembered between sessions, just as the folder and precision already are.

Right now the dialog has two radio buttons, m_hash and m_bitmap, registered in m_methodGroup with the literal ids 0 and 1. method() returns Hash if m_hash is checked and Bitmap otherwise. The stored method setting is read with a two-way test: 0 selects hash and anything else selects bitmap. It is written back as 0 or 1 from m_hash->isChecked(). updatePrecisionEnabled() enables the slider only for the bitmap method and only while the driver is idle. That binary handling is the whole obstacle. The search side now understands SearchMethod::Similar = 2 and SearchParams::greyCopies, but the dialog has no way to ask for either.

I'll add a third radio button, m_similar, with its own mnemonic and tooltip. I'll register all three buttons under int(SearchMethod::...) ids rather than bare numbers, because the enum comment says its values are the values of the setting. Loading becomes a small chain: Hash picks hash, Similar picks similar, and everything else, including values a later version might write, falls back to bitmap. This keeps the old behaviour for unknown values rather than rejecting them. Saving writes int(method()) directly, so the stored number and the enum cannot drift apart. method() becomes a three-way choice with bitmap as the default branch.

The grey-copy option is a checkbox in the method box, below the slider and the scale label. Its value is saved under a new SearchGreyCopies setting as 1 or 0 in the destructor, alongside the others. It is loaded with "!= 0", the same way as subfolders. The SearchGreyCopies key needs to exist in AppSettings with a default, which I still need to check. Then params.greyCopies is filled from the box in start().

updatePrecisionEnabled() becomes updateMethodControls() because it now governs two controls. The precision slider applies to bitmap and similar alike; SearchParams says reductionSize is the similar method's strictness too. So the slider is enabled whenever the method is not hash and the driver is idle. The grey checkbox is enabled only for similar and only when idle. The idClicked connection and the initial call switch to the new name, and the header declaration changes with them. I could have hidden the grey box for the other methods, but disabling it matches how the slider already behaves, and it keeps the layout steady. The checkbox keeps its checked state while disabled, so switching methods does not lose the user's choice.

start() disables a list of widgets while a run is in progress. m_similar and m_greyCopies must join that list, or the user could change the method mid-search. Whatever re-enables controls when the search finishes probably calls updateMethodControls() so the method-dependent enabling comes back right. I need to check that path still uses the renamed function. The header also gains similarRadio() and greyCopiesBox() accessors for tests.

Tests should pin down the stored method values 0, 1, 2 and an unknown value such as 7. For each, they should check which radio button is shown and whether the slider and grey box are enabled. They should check that a stored grey flag loads as checked even when the box is disabled, and that unchecking it and closing writes 0 back. They should also check that the unknown value is saved back as bitmap. The end-to-end search test should run for both the bitmap and similar methods, and confirm that the grey box is disabled during the run along with the slider.